The field list panel header does not follow the project's formatting style. Its one-line forward declarations for kestra::model and its flush-left access specifiers and signals label differ from the rest of the codebase. Bring it in line so the formatter leaves it unchanged and diffs stay clean.

The header for CFieldListPanel declares CConfigTable and CConfigFile on one line inside namespace kestra::model. Its public, signals, protected and private labels start at column zero. That is probably what our formatter rewrites on every run. The configured style likely indents access modifiers by two spaces and puts each declaration in a namespace on its own line, with a closing comment naming the namespace. Until the file matches, any edit to it drags in unrelated whitespace churn.

I only want to change layout. The declarations, the Q_OBJECT macro, the fields_changed signal and the overridden event handlers keep exactly their current meaning. Moc handles an indented signals label the same way, so nothing about signal generation changes. Other headers in the project may have the same drift and should probably get a look too. There is no behaviour to test. The real check is that the formatter produces no further changes on this file and that the build still compiles cleanly.